The extractor's archive reader cannot open ZIP64 archives, and it mishandles archives larger than 2 GiB. When the end record stores all ones for the entry count, directory size or offset, the reader does not look up the real values. It also ignores a central record's ZIP64 field, so those sizes and offsets come through as 0xFFFFFFFF. Positions are signed 32-bit, so anything past 2 GiB goes wrong. The reader should open archives up to 4 GiB, including ZIP64 ones from common writers, take the real count, sizes and offsets, and reject ZIP64 data that contradicts itself.

Today `FindEndRecord` scans backwards for the end signature and copies the directory offset, directory size and a 16-bit entry count. The only nod to ZIP64 is in `ArchiveParseEntry`: a count of 0xFFFF switches off the count check. A directory offset or size of 0xFFFFFFFF is used as it stands. `ArchiveParseEntry` reads each entry's uncompressed size, compressed size and local header offset straight from their 32-bit fields. Every archive position is an `i32`, and `FsSeek`/`FsSize` go through signed relative seeks. So any archive at or past 2 GiB turns into negative positions, and any ZIP64 archive either fails to open or yields garbage offsets.

I'll make positions `u32` throughout: `base`, the archive length, `ReadAt`, `ShiftFits` and the value from `ArchiveLengthBeforeSignature`. `FsSeek` becomes an absolute seek that passes a high-part pointer, so the low part counts as unsigned. `FsSize` takes `GetFileSize` and fails with a too-large error when the high part is nonzero. That gives a clear 4 GiB ceiling rather than silent wrapping. I keep 32 bits instead of going to 64-bit offsets because the rest of the stub reads by `u32`. The uncompressed size is the exception: it only feeds output and totals, so I'll let it be 64-bit. For the same reason `SumEntrySizes` has to sum into a double, and its callers need a look, since it no longer returns -1.

For the end record I'll gather offset, size, the end record's position and the locator's stated ZIP64 offset into one place. The count is tracked with a mask: 0xFFFF in the 16-bit field gives mask 0, which means "unknown". Otherwise the mask is all ones, and the parse-time check becomes `(EntriesDelivered & CountMask) == EntriesCounted`. A new step reads the ZIP64 end record and locator, but only when some field is all ones. It reads them as one block directly in front of the end record, which assumes no extensible data sits in the ZIP64 record. If the locator signature is absent, I fall back to the 32-bit values as before. If it is present, I check several things:
- the ZIP64 signature is there;
- the stated record length is 44;
- the high 32-bit halves of the record length, count, size, offset and locator offset are zero;
- each field that was not all ones agrees with it;
- the entry count fits in `size / CentralHeaderSize`, so a huge claimed count cannot make the reader loop through a small directory.

The directory then ends at the ZIP64 record. After any prepend shift is known, the locator's stated offset plus `Shift` has to land exactly on that record, or the open fails.

For entries, I'll factor the extra-field walk out of `UnicodePathOf` into a generic lookup by id. The ZIP64 lookup takes one 8-byte value for each all-ones field, in the order uncompressed, compressed, offset. The block must hold exactly those values. The compressed size and the offset must fit in 32 bits, and anything else marks the directory damaged. `Shift` is added after that.

Elsewhere, the local header code can drop its `static_cast`s. Its `CompressedSize < 0` refusal has no meaning once sizes are unsigned. `ExtractAll`/`HandleEntry` pass `u32` positions, and the header needs an all-ones constant pair.

Tests should cover:
- an archive between 2 and 4 GiB with and without a prepended stub;
- a ZIP64 archive whose count exceeds 65535 entries;
- a ZIP64 end record whose values disagree with non-all-ones 32-bit fields;
- a locator pointing a few bytes off;
- an entry with a ZIP64 uncompressed size above 4 GiB;
- an entry whose ZIP64 block is short or carries an extra value;
- a file over 4 GiB, which must be refused rather than read wrapped.